When a host sends a block longer than the size it announced at resume, the instrument renders it in pieces that fit its scratch buffers. All of the block's MIDI events then fall into the first piece, and frames past the announced size are pinned to its last frame. Notes and bends meant for later in the block sound early. The wanted outcome is that every event takes effect at its exact frame whatever the block length, with the same samples as one render using buffers of the whole block.

Today VSTPlug::processReplacing loops over the block in pieces of scratchFrames and calls renderBlock on each one. The engine clamps event frames into the current piece and empties the queue on the first call, so every event lands in that first piece. processEvents makes this worse by pinning frames to scratchFrames - 1. The splitting belongs in the engine, not the plug. I'll give renderFirstGenBlock a scratchFrames argument, and its renderVoices will loop in spans of at most that length between entries. The queue walk then sees the whole block, and clampEventFrames brings frames into the true block length. I'll add a renderBlock overload that takes scratchFrames. The old overload forwards frames as the scratch length, so existing callers stay as they are. This is correct only if the span renderer reads every parameter (cut-off, gain) per call, so that splitting one span at the scratch length changes no sample. I'll note that assumption next to the loop.

Edge cases: a scratchFrames of zero or less would loop forever, so it counts as missing buffers and the block renders nothing. The plug now passes the maximum int as the block limit to processEvents and leaves clamping to the engine. Resume can also take its buffer size from the shared work-buffer helper and stay silent if allocation fails. The mock engine needs the overload too and must record scratchFrames. The test should render 1000 frames through 64-frame scratch buffers, with events at frames 3, 130, 500 and 777, over several blocks. It should check that the samples are bit-identical to a whole-buffer render and that the output is not silent.